When a save game is loaded and the stable's slider is already at the saved position, the riding lesson price is still reset from the slider's price table, overwriting the saved price. A slider that does not move should keep the saved price and play no sound.

In latauksenJälkeen, the handler for Hevostalli.rulla compares the loaded value in uusi with the one in vanha, but only the SoitaWav "siirto" call depends on that comparison. The lookup below it runs on every load: it casts rulla to an index and, if the index is inside ratsastustunninHinnat, writes that entry into RatsastustunninHinta. So a slider that stays where it was still replaces the saved price with the table's default for that position. A slider moved by the load should set the price. One that stays put should not.

I could put the same equality test around the price assignment as well, but a single early return when the positions match is simpler. It keeps the sound and the price change under one condition, so they cannot drift apart later. An index past the end of the table still leaves the price alone, as it does now. The existing test already covers a moved slider, which plays "siirto" and sets the price. A new case should load with rulla already at 4, the saved position, and check three things: rulla stays 4, RatsastustunninHinta stays at the saved 20, and no sound is recorded.